On the simulated handheld, a program that shows a menu bar or a full-screen dialog has nothing above it: the shell's blue navigation bar, with the foreground program's title on the left and the clock on the right, is missing. Only the Today screen draws one. The bar should stand above every program and follow the foreground window's title. Screenshots saved for people should show the whole screen, so the finder's pictures look as they would on the device.

Today the Today screen paints its own top band: a blue gradient, "Start" and the time. Nothing else draws a bar, so the finder opens under an empty strip. I want the shell shim to create a topmost, non-activating popup bar the first time a program makes a menu bar or a full-screen dialog. It repaints from a one-second timer whenever the foreground root window's title or the minute changes, and it keeps the last title when nothing is in front. To keep both bars looking the same, the Today screen should paint through the same shared routine and font. Copying its drawing code would let the two drift apart. CaptureWindow only sees a single window, so I also need a CaptureScreen that stacks this process's visible top-level windows, lowest first, each at its window rectangle, with black where none is. Snap should save that screen picture but keep returning the window capture.

The finder test should pin down that the finder's window starts right at the bar's bottom, 26 × scale. The whole top row must be the bar's blue, counting pixels with blue under 80 or red over 60 as failures. There must be white pixels in the left third for the title and in the right quarter for the clock. Finally the finder window must have a non-empty title, since the bar's text comes from it.